Run under a file-size limit (for example prlimit --fsize), the reader is killed by SIGXFSZ as soon as an export writes past the limit. It should keep running and report the export as failed, as it does on a full disk. Malformed TAVONRELIK_EMULATE_* settings should also stop the program before it starts, with an explanatory message, rather than letting a run show something other than what was asked for.

Today main parses only the emulated dump path and returns 2 if it is malformed. Nothing in the process ignores SIGXFSZ, so a write past RLIMIT_FSIZE ends the program instead of failing with EFBIG. The exporter probably already handles EFBIG like a full disk, since the existing FullDisk tests expect strerror(EFBIG). I'll call a shared platform::setUpProcess() as the first thing in main. It ignores SIGXFSZ. Keeping it in a shared function rather than inlining a signal() call lets a test call exactly the program's own set-up in a forked child. That test sets a 16384-byte limit, exports, and checks that the child exits normally with the exporter's EFBIG error, that the older target is untouched and that no scratch files remain.

For the emulation settings, I read them with platform::emulationSettingsFromEnvironment. When they fail to parse, I print the error's localized description to stderr and return 2 along with the malformed-path case. When settings are given but neither --emulate nor TAVONRELIK_EMULATE is active, I only warn that they take effect only with those, and still start, because ignoring them is harmless.